Single-precision numbers read from Access/MDB tables have their own local rule for becoming doubles, so that 72.3 shows as 72.3 rather than 72.30000305. Other import paths likely need the same behaviour. Single values should turn into their shortest decimal double the same way everywhere, not through a private copy of that logic in this reader.

Right now this file has a local helper, singleValue, that takes a float, writes its shortest decimal form with std::to_chars and parses it back into a double with std::from_chars. readTable uses it for 4-byte float columns after checking std::isfinite; a non-finite value becomes a null QVariant. It is the only reason the file includes <charconv>. The conversion itself is fine. The problem is that it lives here, so any other reader that meets single-precision data would have to copy it or would quietly widen the float and show the extra digits.

I'm moving that conversion into the shared state/numbers.h as storeSingle and calling it in place of singleValue. That lets me drop the local helper and the <charconv> include. The isfinite guard stays at the call site, so NaN and infinity still become null. I still need to check that storeSingle keeps the same shortest-round-trip behaviour for normal values. A test should confirm that 72.3 stored as a float in an MDB column comes back as exactly 72.3, and that a NaN cell reads as null.